Several test files, this train-command test among them, compare program output and error messages character for character against strings that contain file paths. The expected text is built by joining a temp directory with forward-slash suffixes such as "/mir/pH". On Windows the program writes paths with backslashes, or with a mix of separators, so these tests fail even though the behaviour is correct. The tests should pass on Windows as well as on POSIX. They should still check the full wording of each message, and they should keep checking which folder each message names.

The train-command tests take their expected text by concatenating `lab.dir.file("models")` with literal suffixes like "/mir/pH" or "/mir/m3.Sand". They then compare that text with `result.out`, `err.str()`, `defaults.err` and `wide.err`. Two of these checks are prefix checks, written as `rfind(..., 0) == 0`. Two are exact equality checks. All of them assume the path the program prints uses exactly the separators that the test put together. On Windows the temp-directory part probably comes back with backslashes, and the program's own path joins probably add backslashes too. The printed message and the expected string then differ only in separators, and every one of these assertions fails.

I don't want to change what the program prints. Its messages are correct for the platform. I also don't want to build expected paths with platform-specific joins in each test, because that would scatter `#ifdef` or filesystem calls through a lot of string literals. The simplest uniform fix is to normalize both sides before comparing, turning every backslash into a forward slash. None of these messages contains a backslash for any other reason. They hold quotes, parentheses and plain words, so folding separators loses nothing we care about. The same helper is needed in the predict-command, job-runner, model-layout and fault tests, so I'll put it in a small shared test-support header, `tests/support/error_text.h`, as `test::slashes`. It needs an overload for `std::string` and one for `std::vector<std::string>`, since the job-runner tests compare `outcome.created` lists.

In this file the change is mechanical, but the two comparison forms need care. For the prefix checks I normalize the haystack and the needle, then still call `rfind(..., 0)`. The assertion stays "output starts with this" rather than turning into a search anywhere in the text. For the equality checks I wrap both the actual and the expected strings. The `<< result.out` and `<< err.str()` diagnostics should keep printing the raw text, so a failure shows what the program really wrote.

There are edge cases to watch. Expected strings that hold no path, such as the "(cv: random 4 folds...)" check, need no wrapping. Where the expected value is already a pure forward-slash literal, as in the model-layout test, only the actual side needs normalizing. I also need to keep the exact wording of the mismatch messages intact inside the wrapped expressions. That includes the two occurrences of `folder` in the transformation-mismatch text and the "calibrated on 6 covariates; the input has 7" sentence, so the tests still prove the message names the right folder twice.

After this change the tests should still check the full message text and the exact model folder, and only separator differences should be tolerated. A message naming the wrong folder, or worded differently, must still fail. On POSIX, `slashes` leaves the strings unchanged, so the behaviour there stays as it is now.